The launcher tests are hard to read and maintain. They hand-roll their own scratch-directory class, and the duplication tests carry their own environment-variable class. Screen checks repeat raw row, column and width triples for the same prompts, such as the press-any-key line, the selection prompt, the loading line and the title. Keystrokes are built one key at a time with key constants. One test sets and unsets ZEM_DRIVE_B by hand, so a failed assertion can leak it into later tests. I want these tests to use shared test support, read clearly, and always restore the environment.

The launcher test fixture defines its own CurrentDirectory class. It makes a directory with mkdtemp under the temp path, switches into it, and on destruction switches back and removes it. The zemcalc startup tests have their own CurrentDirectory, which only switches into a given directory. The duplication tests have an EnvVar class. The end-to-end tests have a TempDir. All of these are close copies of the same small RAII helpers. I will move them into shared support headers. The launcher fixture will hold a test::ScratchDirectory. The zemcalc tests will use test::CurrentDirectory, because they switch into an existing stage directory rather than a fresh one. Scratch versus current is a real difference, so I keep the two types separate instead of folding them into one.

The assertions point at screen positions with bare numbers. Examples are text(23, 26, 30) for the press-any-key prompt, text(20, 29, 25) for "Make your selection", text(12, 26, 28) for the loading line, text(1, 27, 26) for the title and text(22, 5, 71) for the file-not-found message. The same triples recur in this file and in the duplication tests. The duplication screen's own selection prompt sits at a different place, row 23 column 29, so one shared name would be wrong there. I will give each recurring position a name in a test::places namespace and read it through an at() accessor on both the snapshot and the host. Then a layout change only has to be fixed in one place.

The expected strings also repeat, so each one gets a file-level constant. There is one catch. The credits screen ends its prompt with four dots and a non-blank last column: " Press any key to continue....". The later screens use three dots and a trailing blank. So the credits check keeps its literal and does not use the shared constant. That difference is real behaviour, and the test must not lose it.

The status-line checks on the credits screen are five separate slices: blanks, clock, blanks, name and date. I will replace them with one full comparison of row 25, so the gaps and the order are pinned together. The goodbye check loops over 25 rows. It becomes one comparison of rows(1, 25) against 25 blank rows, which also gives a single readable failure message.

For input, press(charKey(...)) chains and key vectors become type() calls. Special keys are written in braces, like {Enter}, {Esc}, {F1}, {F10} and {Ctrl+P}. That needs TestHost::type to parse those tokens. It probably does already, but I need to check, and I need to check that plain "\r" and {Enter} mean the same thing. The ignored-keys test must still deliver the same seven keys followed by E, and the space in "xq E" matters. The failing-disk test currently calls setenv before the run and unsetenv after it. If an ASSERT returns early, the variable stays set. I will create one EnvironmentVariable for ZEM_DRIVE_B outside the loop; it restores or clears the old value in its destructor, like the old EnvVar did. The search for the result line also moves to the duplicate result-row place, row 12.

Behaviour under test should not change. The tone counts, the key-wait counts, the attributes and the boot and exit outcomes all keep their present expectations. The zemcalc places have their own title, status and prompt positions, since that program lays out its screen differently from the launcher.